The Corsi (courses) and Moduli (modules) entries in the general menu still use the old opening path. Each click handler opens its table, clears its filter button and shows the tab by hand, and the menu test expects both entries to be disabled as "pages that come later". Both should open as proper pages, the same way Strutture, Docenti and the other finished tables already do. The menu should offer them as enabled, and each should land on its tab with its list loaded in the expected order and its filters cleared.

Right now Corsi1Click calls imposta_sql_comuni and then does the work inline: it opens t_cor with sql_cor, clears btn_pul_cor and shows tab 12. Moduli1Click opens t_mod with sql_mod plus " ORDER BY sigla_corso, sigla", opens t_cor and fills the cmb_filtro_corso_mod combo from it, clears btn_pul_mod and shows tab 14. The menu test lists Corsi1 and Moduli1 among the disabled later entries. That, along with the inline handlers, is why they are not treated like the other converted pages.

I will move both into page classes, CorsiPage and ModuliPage, and have the handlers call apriPagina with the same tab indices, 12 and 14. Corsi1Click keeps imposta_sql_comuni before that call. The alternative would be to keep the inline calls and only flip the enabled flag. That would leave two handlers out of step with the pattern the menu uses for every other page. The opening test would also not be checking the same page behaviour for them. I am not sure yet how ModuliPage handles the course filter combo and the extra t_cor open; that needs a look when I write the page. Alongside this, the agenzie pick-list query that lives as a local constant in StrutturePage becomes AgenziePage::pickListQuery, so other pages can reuse one source for it.

In the menu test, Corsi1 and Moduli1 move from the disabled list to the enabled one. The remaining later entries stay disabled: v_consulta_ora, Stampe1, StampaRiepilogoGenerale1, UnitDidattiche1 and v_rud. The opening test gets two new cases. Corsi1 should land on tab 12 with t_cor holding sql_cor and btn_pul_cor cleared. Moduli1 should land on tab 14 with t_mod holding sql_mod plus " ORDER BY sigla_corso, sigla" and btn_pul_mod cleared. Those cases pin down the exact list query and ordering the old handlers produced.